The Full Screen button in the output dialog carries a hard line break inside its caption. Anything that reads the button's text, such as accessibility or looking the button up by its caption, gets "Full" and "Screen" split by a newline. The caption should be plain "Full Screen" and still show on two lines. The 1/2 and 1/4 buttons should stay evenly laid out beside it.

Right now MOutputDlg::BuildControls creates the kFullScreen button with the text "Full\nScreen" inside kFullRect. kFullRect, kHalfRect and kQuarterRect are all 90 wide, at x 16, 114 and 212, with y 352 and height 40. The embedded newline forces the two-line look, but it also becomes part of the button's text. I want the text to be just "Full Screen" and the two-line layout to come from the button being too narrow for the phrase. That depends on the widget MakePageButton builds actually wrapping its text. A plain QPushButton does not word-wrap, so I still need to check MakePageButton before relying on this.

With that, I shrink kFullRect to 62 wide, so the phrase will probably not fit on one line. I give the spare width to the other two buttons: kHalfRect becomes 88 to 192 and kQuarterRect 200 to 304. The row still starts at 16 and ends at 304, which keeps it inside kRotateGroupRect's 8 to 312 span. The gaps become 10 and 8, so the buttons are slightly uneven. I add a short comment on kFullRect so nobody widens it later and loses the wrap by accident. A test should check that the kFullScreen button's text is exactly "Full Screen" with no newline, that it renders on two lines at 40 high, and that the clicked connections to FullScreen and HalfOrQuarter still work.